Pressing a digit in the palette, or pressing anywhere else outside the board, leaves the board with the keyboard, so typed digit keys keep writing into cells. That includes a press on a disabled entry box or button, which the child may reasonably expect to take the typing. There is also nowhere on screen to tell the child things during a division: why a typed problem was replaced, that a second press will leave the division, or which lines of a teacher's list were skipped. Digit keys should write on the board only after the board itself has been pressed, and short messages should appear beside the work.

At the moment the palette's click handler calls only pickDigit(i), and the window has no mousePressEvent of its own. Keyboard focus therefore stays on Picture1 after the child picks a digit from the palette or presses any other part of the window. A disabled QLineEdit or QPushButton does not accept focus, so pressing one takes nothing away from the board either. The next digit key then lands in a cell even though the child was clearly looking somewhere else.

My fix is to call Picture1->clearFocus() in the palette's click lambda and to override Form1::mousePressEvent so it clears the board's focus before passing the event on to QWidget. Presses on the board are handled and stopped inside the board, so any press that reaches the form happened somewhere else. A press on a disabled child is passed up to its parent and ends up here too, which is exactly the case I want to catch. I considered an event filter on every child, but the single override is smaller and matches the rule "outside the board" directly. I still need to check that the board really does accept its own presses, because otherwise clicking the board would clear its own focus.

For the messages I add a QLabel, m_note, as a child of Picture1. It sits over free cells under the quotient at twips 6000,1800 with size 4800×1800. It uses plain text with word wrap, and it is transparent to the mouse so presses still reach the cells beneath it. It starts hidden. A single-shot m_leaveQuestion timer hides the note again when the way-out question runs out. The header needs QLabel, QTimer, closeEvent and the leave helpers declared. Tests should check that the note with object name "Note" shows the teacher-list skip text and hides on the next problem. They should also check that a digit key pressed after a palette click does not write on the board.